When the model's declination rounds to zero minutes, the chart fields always show it as West with "Aumento", even when it is moving East. A zero moving East should show East with "Aumento", as a chart would print it, and saving and reloading the settings must keep every year's declination unchanged.

Today a zero rounded declination is always given West and "Aumento", as the comment on ChartFields says. For something like -25″ with -40″ a year, the field then reads 0° W growing, so ComputeDeclination moves it West, which is the wrong direction. The fix is for the zero to take the side it is heading to and keep "Aumento", so the chart reading matches the motion. I could instead keep West and flip the change sign, but a zero labelled West and shrinking reads oddly and is not how a chart would state it. If the change also rounds to zero, the zero stays West and "Aumento", as in the existing -29/-29 case.

The settings file reads a zero base back as West. So WriteSettings has to write the change as seen from West when the base is zero, multiplying the change sign by the base sign, or a reload would reverse the drift. The comments on ModelDeclination, ChartFields and WriteSettings need rewording to match. Tests should pin -25/-40 rounding to {2027, 0, -1, kMin, +1}, and a zero East base must give the same ComputeDeclination after a write and read round trip.